The neighbour sets of a mesh (the per-vertex lists from list_voisins) are built across several threads, each with its own array of marks sized to the whole mesh. The thread count rests on a guessed threshold marked TODO measure, and a second thread gains little or nothing at the mesh sizes in use. That parallel path adds complexity and memory for no real benefit. The sets should be built simply again, with the same results and the same single block of nodes. The tests should still show that the lists own their nodes, including after a move.

Today list_voisins picks a thread count through neighbour_threads: none below forty thousand vertices, at most eight, and limited by utils_threads. It splits the vertex range among kern::team workers. Each worker holds its own mark vector of nv + 1 ints and its own values vector, and the lists are then linked into one lnode_block. The sequential alternative is one pass over all vertices with a single mark array and one values vector. I am replacing the team with that pass because, on this machine, two threads bought nothing below a million vertices and only a few percent there. Keeping the team just to make the threshold tunable would keep the per-thread mark memory and the barrier for no benefit. The one-block linking, which is where the real speedup over per-value allocation comes from, stays.

With the threads gone, the test ThreadsGiveTheSameListsWhichOwnTheirNodes has nothing left to compare. It set utils_set_threads to 1, 2 and 3 on a 90000-vertex mesh so that the size passed the thread threshold. I drop that comparison, the threads.h include and the calls to utils_set_threads. The mesh shrinks to 3000 vertices and 2000 elements, which is enough for ownership and keeps the sanitizer build quick.

The part that still matters is ownership. The lists share one block of nodes, yet a copy, a move and an insert must each stand on their own after the collection is reset. So the test copies one list and moves another out. It checks that the moved-from list's tete() is nullptr, and that inserting 0 into a third list puts 0 at the front, confirming ascending order. Then it resets the collection and inserts into the survivors.

The old assertions after the reset only checked sizes and the front value. I want exact contents instead. kept must equal its earlier values with nv + 2 appended. moved must be -1 followed by its earlier values. That catches a node freed twice or a list left pointing at freed memory, which the sanitizer reports. The other tests need no change, though other users of threads.h in this test file are worth a check.